Laying out the sheet of pictures happens directly on the window's widgets. Each cell is placed by reading where the previous widget sits, and each caption is positioned against its cell's widget. So the layout cannot be worked out or checked on its own, apart from the screen. I want the sheet's layout to come from a computation that does not need the window. After "一覧表示決定" the window should show exactly what that layout gives for the same pictures and options. This should also hold for a second run after the last cell has been moved.

Today `placeCell` reads the previous cell's left and width off the display (the template before the first cell). It adds `columnGap` and wraps to the template's right edge when the new cell would pass `s.sw`. It tracks `s.maxtop` for the next row and adds `rowGap`. It grows `Picture1` when a cell's top plus 8000 passes the window height. `addCaption` then places the caption at the cell plus the caption offsets. Because the layout's state lives in widget positions, it cannot be reproduced without the `Display`. That is the root of the problem. The header also declares `CellRule` and `cellSizeTwips`, which a separate engine would need without this run's code. They probably belong with the engine, so I include `sheet/engine.h` here instead of declaring them.

I could keep the widgets as the truth and read a snapshot back from them. That would only describe the layout, not compute it. Instead I split the widget-bound pieces into pure helpers. `sheetPictureOf` gives a picture's natural size, left empty when `readPictureInfo` fails. `cellPixels` gives a cell's whole pixels. `cellBitmap` replaces `putDecodedInCell`. It keeps the decoded bitmap when it already has the cell's pixels, or the picture's own pixels where those are fewer, and otherwise scales. As before, an empty pixel size keeps the bitmap as it is. `layoutOptions` gathers the rule, caption mode, widths, gaps and title menu as they stand at that moment.

The sheet window needs follow-up changes as well. `selectPicture` takes the ratio from the sheet's snapshot rect rather than the widget, and brings the cell to the top there. The title placement in `loadSheetWindow` also moves. A test should compare the window's sheet with the engine's layout across spacing, caption mode, canvas width, cell size, font, frame and title menu. It should include a second run after the last cell is moved.